When the codes list grows long enough to scroll, its rows shift. With only a row or two shown, each row's code sits at one spot near the right edge. Once the list holds enough entries to scroll, for example all twenty with no search, the rows lose width to the scroll bar and the codes jump left. The jump shows every time a search narrows or clears the list. Rows should keep their width and their code position whether or not the list scrolls, and the scroll bar should float in the margin to the right of the rows.

When the list overflows, the rows probably get narrower to make room for a scroll bar. Each row's code is placed relative to the row's right edge, which the test assumes is 40 px in. So when the row shrinks, the code's digits shift left by the bar's width. Typing "Banco" into the search leaves one row, and pressing Escape brings back all twenty, so the user sees the codes move every time the list changes between fitting and overflowing. What I want is a scroll bar that overlays the existing right margin, so the row geometry does not depend on whether the list scrolls. I still need to find where the list reserves space for its bar and change that in the list's styling or layout code.

I could keep the reserved bar space and always reserve it, even when nothing scrolls. That would keep the rows stable too, but it wastes width in the common short-list case and leaves an empty gutter. A floating bar inside the margin keeps full-width rows in both cases. One edge case is that the bar must not cover the row content or the code digits. That is why the test checks that the bar's colour appears to the right of the row's right edge.

For the test, in the WindowLook suite so it runs under both palettes and both sizes, I start the window with 20 entries. First I search "Banco" and record the Banco Azul row's rectangle and where its code ink ends, reading pixels that differ enough from the background. Then I press Escape and wait for "Serviço 19" to be listed. I check three things: the Banco Azul row has the same right edge, its code ends within 1 px of where it ended before, and pixels near the surface_2 colour appear somewhere between that row's right edge and the window's right edge, from the row's top to 200 px below its bottom.